The control's private owner seam repeats every window request by hand. It forwards element-list refreshes, tool-button resets, the shape dialog, image-process and batch refreshes, message boxes, and the group, angle, open-file, item-property and border prompts, one override at a time, each to the control's windows. Each new window request means another pure-virtual on the seam and another one-line forward. The control's own code also calls message boxes through this private layer. I want the project to reach the windows the control uses directly, so the seam stops growing with every dialog and both sides use one windows type.

Today CDivIvuvPrivate implements the project's owner seam with two kinds of methods. Some are genuinely about the widget: Invalidate, FireSizeChanged, SetCrossCursor, Beep. The rest are about a dozen one-line forwards to control.windows_, a ControlWindows. Examples are RefreshElementList, LoadShapeDialog, and CloseShapeDialog (which maps to DestroyShapeDialog), plus MessageBox, AskGroup, AskAngle, AskOpenFile, EditItemProperties and EditBorder. Nothing in these adds behaviour. They exist because the seam names each window request separately, so the widget layer must re-export every window request the project makes.

Instead, I replace that list with a single Windows() override that returns *control.windows_. The windows type becomes ProjectWindows, the one the project side knows. SetWindows, Windows(), windows_, no_windows and own_windows all switch to it. I could keep ControlWindows and have it derive from a project-side interface. But then two names describe one thing, and the nested Palette alias in ShowToolsDlg would still need qualifying, so I am removing that local alias. The null case keeps working because SetWindows still falls back to d_->no_windows, so Windows() never dereferences null.

Other code has to follow. The private header drops the control_windows include and the forwarding overrides. The public header's forward declaration changes. Control code that called d_->MessageBox now calls windows_->MessageBox. ShowToolsPropDlg calls CloseShapeDialog rather than DestroyShapeDialog. ToolWindows takes over MessageBox, AskGroup, AskAngle, AskOpenFile, EditItemProperties, EditBorder and ShowAbout, and its palettes are chosen by Palette. Project-side callers of the old seam methods probably need to go through Windows() instead; that still needs a look. A test should check three things: that with no windows set, project window requests land on the inert default without crashing; that a custom ProjectWindows passed to SetWindows receives message-box and prompt calls from both the control and the project; and that clearing it with null restores the default.